The Lambert conformal conic forward projection computes a point or a set of lanes in one monolithic routine that runs several SLEEF calls back to back: the sines and cosines, the logarithm of the tangent, the exponential for t^n, and the sine and cosine of theta. The vectorised kernels want to run projections in passes, with each pass ending at one SLEEF call, but this projection offers no such split. Lambert should be usable by those pass-based kernels. The single-point Forward must keep its present results: computed or not computed, and the same pixel coordinates.

Today Lanes does everything in one pass. It wraps the longitude difference with WrapT, converts to radians, and calls SinCosPair. It then tests the distance limit through CentralCosine and BeyondLimit. For a single double it returns early when that test fails. Otherwise it calls LambertTn, which forms the tangent cos p / (1 + sin p), takes its Log, and calls Exp. Last comes SinCos of n·dlon, followed by the pixel conversion. Forward wraps Lanes for one point and turns the mask into prComputed or prNotComputed. The kernels need to stop after each SLEEF call, and this shape has no such stopping points.

I will turn the projection into a state struct, TForwardState, and a templated ForwardStep<Step>. ForwardSteps is 4, and each step ends in exactly one SLEEF call. Step 0 wraps the longitude and calls SinCosPair. Step 1 runs the limit test and then takes the tangent and its logarithm. Step 2 runs the Exp inside LambertTn. Step 3 runs SinCos of theta and does the pixel conversion. To get there, LambertTn has to be split. The tangent and its Log move into a new LambertLogTangent, and LambertTn takes tn and logTn as inputs rather than cosP. The negative-tangent fallback in LambertTn still reads tn and still uses pow for the scalar case, so beyond-pole behaviour is unchanged. I could instead pass Log to LambertTn as a callback, or split it by a flag. Separate functions are simpler, and they match how the other projections are probably organised for stepping.

The state must hold everything one step hands to the next: dlon, sinP, cosPhi, cosDl, tn, logTn and rho. It also carries far and hidden in both directions, and FX, FY and computed as outputs. I store sinP, the value already mirrored for a southern map, and not sinPhi. The limit test needs the unmirrored sine, so step 1 takes it back by negating again when m.Southern is set. Negating twice is exact, so the result does not change. sinDl is computed but never used after SinCosPair, so it stays local to step 0.

The scalar early exit needs care. Before, a failed limit test returned right away and skipped the rest. Now step 1 returns before LambertLogTangent when computed is false. Steps 2 and 3 check s.computed at their start when V is double and do nothing if it is false. That guard is written as Step > 1, so it cannot read computed before step 1 has set it. In the lane version every lane runs every step, as it did before, and computed stays a mask. Lanes beyond the limit may hold garbage, which is fine because the mask hides them.

Forward now calls SteppedForward(*this, lon, lat, FX, FY) and maps its bool to the result code. SteppedForward is presumably a shared helper that runs the steps 0 through ForwardSteps−1 on a scalar state. I need to check that it exists and that it writes FX and FY only when computed is true. The old code wrote them only in that case, and some callers may depend on it. The kernels that used the old Lanes interface for Lambert also need to switch to the stepped interface, so every caller of TLambertConic::Lanes has to be found.

Tests should check that Forward still gives identical FX and FY for northern and southern maps. They should cover points beyond the distance limit, which must give prNotComputed, and latitudes at or past a pole, where the tangent is non-positive and the pow path runs. Lane results from the stepped passes should match the scalar path, with far lanes still marked as before.